The test helpers for scratch folders and whole-file reads and writes go by different names in different test files. The symlink tests use `TScratch`, `WriteBytes` and `ReadBytes`, and the other suites are moving to one common set of names. This makes the tests harder to read and to keep up to date. The symlink tests should use the same helper names as the rest of the suite. Every check must stay exactly as it is: converted link targets, links that are kept, backups, permissions, stray files and failure lines. Nothing should change except the names.

Right now the symlink tests make their working folder with `TScratch`. They seed files with `WriteBytes` and check contents with `ReadBytes`. Together the tests build small trees with real files, relative links, a chain of two links, a dangling link and a link to a folder. They then run the batch and check file bytes byte for byte, including the trailing "\r\n" that the conversion writes. The write-fault, bad-input and runs-together tests use the same three helpers in the same way. Those files are being moved to `TTempDir`, `WriteFile` and `ReadFile`, so this file has to follow or it will stop building. I still need to check where the new helpers are declared and make sure this file includes that header.

I am renaming the call sites rather than keeping aliases under the old names. Aliases would leave two words for one thing and let new tests pick either, which is the split this work is meant to end. The edits here are mechanical: only the type of `dir` and the helper names at each call change. The paths, the `fs::create_symlink` calls, `RunBatch` with `HueSettings(120)`, `HasLine`/`FailureFor` with `BatchLog::ReasonBackup`, and `StrayFiles(dir.Path())` all stay as they are.

The new helpers have to behave exactly like the old ones in the ways these tests rely on. `ReadFile` must return raw bytes with no line-ending translation, or the `Green` constant and "<font color=#00FF00>\r\n" comparisons become meaningless. `WriteFile` must write exactly what it is given. Through a path like "real/site.css" it follows no link, but the tests also read through the real target after conversion, so both helpers need to open paths the ordinary way. `TTempDir` needs `operator/` returning something that `fs` functions and the helpers accept, plus `Path()` for `StrayFiles`. Its cleanup must cope with a dangling link and a link to a folder without following them into anything outside the scratch folder. A plain recursive remove should do that, but I want to confirm it.

One case needs a closer look. In the test about an old backup being a link, `page.css.bak` is a symlink to `precious.txt`, and the test reads `precious.txt` directly. If `WriteFile` ever followed or replaced links differently from the old helper, setting up that case would still be fine, because the helper is only called on plain paths there. Still, the expectation that the link survives and "keep me" is unchanged must keep holding.

Nothing else in this file needs to change. The other suites get the same rename in this pass. The runs-together suite also picks up its tool path from a build definition and syncs the freshly made site before timing runs. The bad-input suite now assumes its extra sample files are always present. Those changes are separate from this file.

No new tests are needed, because nothing about the product changes. The existing assertions are the check: both the converted target and the kept link, the second link of the chain still reading "first.html", the backups being regular files with the old bytes, no backup beside the real target, unchanged permissions, and no stray files. They must all pass unchanged with the renamed helpers. If any of them fails, the new helpers differ from the old ones, and that is worth finding.